The folder store's fallback is not pinned down by any test. A user may not be allowed to write the programs key below HKEY_LOCAL_MACHINE, for example when not elevated or when an administrator has locked it. In that case the download folder must still be saved, under the user's own key, and later reads must find it there. A folder the user clears must read back as empty and must not fall through to whatever the machine key holds. Without a test, a regression here would quietly lose the user's chosen folder.

The existing tests cover the normal path. The system_store_is_the_programs_key test opens the key below HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_32KEY, deletes the value it wrote and closes the key. Nothing exercises RegistryFolderStore when the machine key exists but refuses writes. That case is the one users without rights hit, and what matters there is where the value ends up and where reads look afterwards.

I can't rely on running the suite unelevated, so I create the failure myself. The test evidently has write access to HKEY_LOCAL_MACHINE, since it creates keys there. I create SOFTWARE\Vonmark\<TestKeyName()>\Download under the 32-bit view. I give it a protected DACL, "D:P(A;;KR;;;WD)", built with ConvertStringSecurityDescriptorToSecurityDescriptorW, so every account gets read access and nothing else. The handle opened with KEY_ALL_ACCESS keeps its rights after the DACL changes, so I close it straight away and check the RegSetKeySecurity result only after freeing the descriptor and closing the key. That way a failed assert on that result leaks nothing. This needs sddl.h.

The assertions cover the whole story. Write("Path", "E:\\Games\\") must still succeed. WroteToMachine() must report false. The raw value under HKEY_CURRENT_USER must be the wide string with its terminator. Read must return the same text. Then I write "" and expect Read to give "". That proves an empty user value counts as the answer instead of being skipped in favour of the machine key. The store probably reads the user key first, but that ordering still needs a look.

Cleanup is the subtle part. Everyone now has read access only, so the fixture could not delete the key. I reopen it asking just for WRITE_DAC. I expect the key's owner to keep that right whatever the DACL says, though that still needs checking. Then I set "D:P(A;;KA;;;WD)" so teardown can remove the key. I leave that final RegSetKeySecurity result unchecked, since a failure there belongs to cleanup, not to the behaviour under test. I still need to check that the fixture's teardown deletes this subkey and the user-side value.